Today a tile's picture and its TileState are set in two separate steps, and every caller, tests included, has to remember both. If one is forgotten, the zoom window can misjudge whether a tile holds the file's own pixels or a snapshot. The two should always change together. Separately, Preview's thin ApplyTimeControl pass-through to the slide show engine should go away.

Right now the slide show's placeInTile calls the tile's setPicture, and the engine marks TileState[t] as Loaded later, after a possible failure return. KopieSetzen sets the snapshot picture and then sets TileState to Snapshot. The benchmark and the zoom-window and input tests write module1.TileState by hand beside ImageObj->setPicture. The zoom window reads that state to decide what the tile shows, so any caller that skips the second step leaves a stale mark. I want one Preview member that takes the index, the picture and a TileContent and does both. The header only needs a forward declaration of the enum class. I am keeping it on Preview rather than on the image control because the state lives in the shared module.

In placeInTile the state now gets set together with the picture. That is before the later failure check, so I still need to see what that path leaves behind. ApplyTimeControl only forwarded to applyTimeControl, so tests should drive the time control through KeyProc 'q' and 's'. Tests must pin down that the interval and timer state still follow.